When a 1.x SOR trace whose vendor (maker) blocks have a revision of 2.00 or higher is saved as a 2.x file, those blocks are written without the leading name a 2.x reader expects. Reading the saved file back then reports those blocks as doubtful. Saving at 2.00 or later should give a clean file whose Map sizes count the name. Saving back at a 1.x revision should give exactly the bytes the original file held.

Today ReadBlocks keeps each unknown block as a TSorBlockSpecial with its name, revision and raw bytes. Write puts s->GetSize() into the Map and writes the bytes unchanged. In a 1.x file the block carries no name, because names only start there at 2.x. The same bytes placed in a 2.x file at block revision 200 or above then fail the name check on reading, so the file is noted as damaged. The fix must not rewrite the stored bytes at read time, because a later save back to 1.x would then carry a spurious prefix. So I record at read time whether the block came from a file without block names (FromRevision1File = !fileNamesBlocks). At write time I ask for the size and bytes relative to the target file revision: Write uses GetSizeIn(rev) for the Map entry and WriteIn(f, rev) for the body.

The name is prepended only under these conditions: the block came from a 1.x file, both the file and block revisions are at least 200, the length is positive, and the bytes do not already begin with the name. I also skip it when the name is too long for a file string or the size would overflow 32 bits. A block that lacks its name inside a 2.x file is genuinely damaged and stays as it was. Assign must copy the flag, or a copied trace writes differently. Tests should cover several things. Every sample saved at 200, 110, 100 and its own revision should read back with no notes and rewrite identically. The Map size should include the name. A synthetic 1.x block should gain its name at 2.00, lose it at 1.x, and keep it once reread from the 2.x file. A damaged 2.x block should still be noted on every save.